The app module holds things that are not about the frame loop: the loading-progress value, random numbers and clock access. These should live with their real owners so screens and game code need not depend on app. The frame tests must follow, and must not carry step state from one test into the next.

Right now the Frame tests read `appLoadProgress` after calling `appProgress`, and besides gtest and the standard headers they include only `app/app.h`, `host/host.h` and `ui/wnd.h`. Once loading progress belongs to the screens layer as `screenLoadProgress`, and the math and clock helpers live under `core/math.h` and `host/clock.h`, this file has to include those headers directly. It also has to check the renamed variable. The assertions stay the same: 0.5 after the first progress call, 1.0 after the 0.7 call, and the step counts from `root.updates` and `tick(0)`. Only where the value lives changes.

I also want SetUp to clear the fixed-step state. `timeInit()` probably resets only the clock, not the leftover in app's step accumulator. So a previous test could leave a remainder that changes how many 25 ms steps the next frame runs. I'll add a reset call in app and invoke it next to `timeInit()`, so each test starts from zero steps pending. Other tests that used `appRandom` or the old field-state names need the same renames.